Some lines in the TRect header go past the column limit the rest of the project is now wrapped to: the Intersect body and the one-line Bounds helper. Rewrap them to match the other sources so the formatter finds nothing to change and line-length checks stay clean, without changing behaviour.

In TRect, Intersect builds its result in a single long brace initializer: max of the lefts and tops, min of the rights and bottoms. It returns an empty TRect when that is empty. Bounds is a one-liner that turns left, top, width and height into edges. Both go past the line width that the grid, canvas and test sources are being reflowed to. The logic is fine; only the layout is out of step. The other files follow the same pattern: long calls broken after a comma with aligned continuation, lambdas and short bodies opened onto their own lines, single-statement loops put on a new line.

So I keep every expression exactly as it is. I only move the Bottom argument onto an aligned continuation line and give Bounds a braced body. I don't rename anything or add a helper. Nothing can change at runtime, so no new test is needed. The existing grid and canvas tests that use Bounds and Intersect should still pass.